Telling files apart on Windows goes wrong in three ways. Under Wine and on Samba shares, a deleted file's index is handed to the next new file, so a different file that later takes the name looks like the old one. On ReFS the 64-bit index does not name a file uniquely. Asking about a folder's path fails to open it, and a link is followed, so neither is recognised for what it is. A file should count as the same only when its id and creation time both match, with folders, links and devices reported as not files.

Today IdentityOfOpenFile trusts the index alone: when the volume keepsIndex and FileIndex returns something nonzero, it records the 32-bit volume serial and the index and stops, never reading a creation time. Only FAT, exFAT and shares without an index fall back to size plus creation time, read with GetFileSizeEx and GetFileTime. PlatformFileSystem::ReadIdentity opens the path with FILE_ATTRIBUTE_NORMAL, so a folder does not open and yields an empty identity, and a reparse point is followed to its target.

The root cause is that an index is not forever. Linux file systems under Wine, and Samba, free an index and reuse it for the next file, so an index match alone can pair a row with a stranger. The new file has a new creation time, though, so I want creation time recorded for every kind of file and compared alongside the id. ReFS is the other gap: its ids need all 128 bits, which only FILE_ID_INFO gives. The headers only offer that class to programs targeting Windows 8 and later, so I name class 18 and the struct myself, and treat a refusal as Windows 7, where the index is all there is.

The obvious approach is to always read the 128-bit id, but the comments I'm writing note it costs Wine about 0.5 ms a file against 12 us for the index. So I decide per volume, from the first file that VolumeOf is handed there. VolumeOf therefore takes the open handle. If the volume keeps no index, it is SizeAndCreation. If FILE_ID_INFO is refused, it is Index. If the file system is not ReFS, the high half is zero and the low half equals FileIndex, the volume is NarrowFileId: later files read only the cheap index but are reported as FileId under the 64-bit serial from FILE_ID_INFO. Otherwise it is WideFileId. Since Narrow and Wide both produce FileId with serial64, an identity does not depend on which path read it.

For the creation time and the file check I use one FileBasicInfo call, which costs Wine about 1 us. Directory, reparse-point or device attributes mark the identity NotAFile. If that call fails, as it does for a device, the identity stays Unknown. I avoid GetFileType because under Wine it changes the file's access time. ReadIdentity now opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so folders open and links are seen themselves. The creation time becomes the raw FILETIME quad, replacing FromFileTime. Failures fall through: a wide read that fails, or an index of zero, ends in size plus creation under the 32-bit serial. If GetVolumeInformationW fails, ids stay at the default SizeAndCreation.

Elsewhere, the Volume struct gains Ids and serial64, and FileIdentity gains FileId, NotAFile, Undecided, idHigh, a 64-bit volume and creationKnown for older journal rows. Its comparison must require matching creation time. The memory file system mirrors this with index reuse, FAT's two-second creation rounding and an index-only mode. Journal reading and writing of the new fields probably need work too, and that still needs a look.

Tests should show that with index reuse on, a file deleted and recreated under the same name with the same index is not the same file. A plain rename within a volume should stay the same file. FAT rows should still match on size and rounded creation time. A folder path should give NotAFile rather than Unknown. Identities that differ only in idHigh should be treated as different files.